The liquid-phase viscosity of a mixture converts mole fractions to mass fractions with its own inline double-precision loop. The project already has a shared mole-to-mass conversion that works in single precision. For some compositions the two disagree in the last bit, so the mixed liquid viscosity can differ slightly from a value built on the shared conversion. I want the liquid viscosity mixing to use exactly the same mass fractions as the shared conversion, bit for bit, so that results are consistent across the engine.

In CalculateMixtureProperties, the liquid viscosity block builds massFractions by hand. It accumulates massSum as a double from static_cast<double>(x[i]) * in.molWeight[i], then stores each fraction through Store with a double division. That differs from the shared mole-to-mass conversion, whose products and sum are 32-bit. The mass fractions fed into LogMeanMixing can therefore round differently, and the viscosity stored in r.viscosity[kLiquidOnly] can change in its last bit.

I could rewrite the inline loop to use floats, but that keeps a second copy of the conversion that can drift again. Instead I replace the whole loop with a call to MoleToMassFractions(x, in.molWeight) from units/fractions.h, which both the engine file and the test need to include. One thing still needs a look. The old code wrapped each fraction in Store, while the helper returns its vector directly, so I should check how the helper behaves for a zero or non-finite mass sum compared with what Store did. The final Store around LogMeanMixing stays as it is.

The test has to make the rounding difference observable and nothing else. I zero the first five liquid-viscosity coefficients for n-hexane and n-decane and set the leading one to a constant, 0.0003 and 0.0009 Pa·s, which gives 0.3 and 0.9 cP. I give the set a range of 200 to 400 and equation 7, and empty the vapour-pressure set's equation slot. Then I use x = 0.061/0.939, a composition where a 64-bit conversion would flip the last bit. The test asserts exact equality, with EXPECT_EQ, between r.viscosity[1] and LogMeanMixing over the shared conversion of m.flash.x and the single-precision molecular weights. It also needs the transport header and <array>.